When the sync workflow starts, the local-tree walk looks for files whose download landed on disk but whose row was lost in a crash. It does this by asking the download queue, folder by folder, for the files queued into that folder. With a large tree and a long pull, the walk rescans the whole queue under its lock once per recorded folder, and it keeps the download workers waiting on that lock. The recovery should instead check each folder against one consistent view of what the start's pull queued, without slowing the walk or the workers as the tree grows.

Today `ScanLocalTree` sets `left.atStart`, and `CompareLocalFolder` calls `RestoreRowsOfUnstoredDownloads` for every folder that has a row when `left.atStart` is true. That function calls `QueuedFileRecordsIn(folderID)` on the down task manager. The call takes `m_queueLock` and walks both `m_normal` and `m_waitAndRetry`, keeping only the file tasks whose parent matches. So the cost is the number of folders times the number of queued tasks, and the lock is taken once per folder. The queue also changes while the walk runs. Workers probably take tasks off it, so a file checked late in the walk is judged against a different queue than a file checked early.

I want to read the queue once, at the start of the walk, and index it by parent. `QueuedFileRecordsIn` becomes `QueuedFileRecords()`, which copies every queued file record under a single lock. `ScanLocalTree` then fills a `std::multimap<juce::int64, SyncFileData>` on `WalkLeftovers`, keyed by `m_ParentID`. This map replaces the `atStart` flag. It is filled only when `atStart` is true and `m_pDownTaskManager` exists, so the null check moves out of `RestoreRowsOfUnstoredDownloads`, which now takes `left` and uses `equal_range(folderID)`. `CompareLocalFolder` calls the restore only when the map is not empty. That also skips the work when nothing was queued. The header needs `<map>` and the `SyncFileData` include. Other callers of the old method still need a look.

The snapshot is a copy. If a download finishes and its row is stored before its folder is reached, `DownOps::SelectFileByID` finds the row and the record is not counted as lost, as before. I move each record into the map rather than copying it twice. Tests should cover several things. A queued download whose file is on disk but has no row gets its row restored in the right folder, even with many folders and many queued files. Folders with no queued files are left alone. A walk that is not at the start restores nothing. A start with no down task manager, or with an empty queue, goes through without error.